Our PNG reader is stricter than libpng and Qt. It refuses as malformed files that those libraries open without complaint, such as files whose image data runs past the last row, or whose pixels use palette indices beyond the palette. Users get an error where other software shows a picture. Separately, a PNG that carries an embedded colour profile should come out of image decoding with that colour space, not lose it. The reader should accept what libpng accepts, still refuse truly broken files, and keep profiles. The tests should reflect this.

Today `RowConverter::convert` is const and returns false as soon as a palette index is at or beyond `m_table.size()`, and `readPng` turns that into a malformed outcome. The reader also fails a file whose inflated data goes on past the rows the header needs. libpng accepts both cases, so we refuse images other viewers open. The test still asserts both as malformed: the "too much data for its rows" case built with `withHeader(7, 9)`, and the short-palette file built by splicing a six-byte `PLTE` into a libpng-written indexed image. Those expectations have to go.

Checking the index per pixel and failing mid-row is the wrong model. Conversion runs on the decoding thread, so I would rather have the converter record the largest index it meets and let the reader decide once decoding has finished. That makes `convert` non-const and returning void, adds a `highestIndex()` accessor, and means `RowDecoder` must hold a non-const `RowConverter&`. The converter is touched on the decoding thread only until finish, so reading the maximum afterwards needs no extra locking. For surplus data I will keep inflating past the last row but cap how many bytes I read, so a huge tail cannot cost unbounded work. While I am here I will bring the palette, zlib-header and transparency-key handling closer to libpng too.

For the tests, the malformed table loses the surplus-data row and the short-palette check goes away. I still need to decide whether those files should be read directly or passed on to Qt, and pin that down separately. I also want a test for the colour profile: save a picture with `QColorSpace::DisplayP3` through Qt, assert that the bytes contain `iCCP`, and expect `decodeImage` to return an image with that same colour space. That needs `QColorSpace` included.